Three test files each carry their own copy of the same helper. It reads this process's byte count from /proc/self/io so a test can check that a large set index is never read. The copies can drift apart. One shared helper is wanted, so every test measures reads the same way and a fix lands in one place.

Today BytesReadSoFar is defined once in each of three test files: an end-to-end large-set-index test, the UsmFileNames test and the ExistingLayoutSources test. Two copies sit in an anonymous namespace; the one in the UsmFileNames test sits outside any namespace in the file shown. Every copy opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value, or 0 if it never appears. The bodies are identical, which is the problem: three places to keep in step.

I will move the function into a shared support header, Core/support/BytesRead.h, and include it from all three files. In the end-to-end file that leaves the anonymous namespace holding only the LargeSetIndexTest alias. The header has to declare the function in a form the callers can reach unqualified, inline or defined in one translation unit, so linking the test binaries still works. The includes of <fstream> and <string> in the three files probably exist only for the helper and still need a look. The existing tests that compare read counts before and after opening a layout already pin the behaviour down. No new test is needed beyond checking that they still build and pass.